The resource-measuring test program reads its "after start-up" and "after N rounds" figures too early. A closed form's window is destroyed only a moment after the form closes, once the event loop is idle. The splash and scan windows can therefore still be counted as live. The test needs to wait until those windows are actually gone, so the figures reflect only what really remains.

At present `main` takes the "after start-up" measurement as soon as the main window is up with its games. The splash has closed by then, but its window may still exist, because a closed form's window is released later, when the event loop goes idle. At the end of the rounds, the code pumps until `IsFormLoaded(ScanWindow)` is false. That only says the form is closed, not that its window and everything it holds has been freed. Both measurements can therefore count leftovers that are about to go away, and the before/after comparison becomes noisy or misleading.

I'll add a small helper that calls `Testing::PumpUntil` until `GetControlHandle(form)` returns null, with the same 5000 limit already used for the scan window. I'll call it for `SplashWindow` before `Measure()` at start-up, and in place of the `IsFormLoaded` wait for `ScanWindow`. Keying on the handle rather than the loaded flag is the point, since the handle is what goes last. If the window never goes, the pump gives up after the limit and the figures are taken anyway. What `PumpUntil` does on timeout, and whether `GetControlHandle` is fine to call on a closed form, probably still needs a look. This is the test itself, so a correct run should show stable figures between start-up and the final rounds.